The controller test suite has one scenario, closing the window while a batch is running, that works differently from the rest. It starts a real batch on a fake image that hangs, then steps the controller in a loop against a wall-clock deadline of up to 20 seconds. That makes the suite slow and ties its result to timing. The scenario and the close counting that exists only for it should go, leaving the controller tests as quick, deterministic checks of job arguments, dialogs and output. Nothing else the controller is tested on should change.

Today `ControllerView` counts `CloseWindow` calls in a `closed` field. Only `ClosingDuringABatchCancelsItQuietlyThenCloses` reads it. That test queues `HANG.chd` and checks that `RequestClose` returns true while idle. It then starts the batch, steps until a tool call appears, and expects `RequestClose` to return false. After that it keeps calling `Step` until `runner().Running()` is false or 20 seconds pass from `std::chrono::steady_clock::now()`. Finally it checks one close, no messages, an untouched image and no tools left over. It is the only timed test in the file and the only reason `<chrono>` is included.

A shorter deadline is no fix. The test would still depend on how fast a hanging child process is stopped, only with a higher risk of failing for no real reason. So I am dropping the test whole, along with the `closed` counter and the `<chrono>` include. A counter that nothing reads is just clutter. `CloseWindow` stays as an empty override, because the view still has to implement the `MainView` interface. The `geometryAsked`, `closeGeometryAfterFirst`, `outputs` and scripted-dialog members stay as they are.

Before finishing I need to check that nothing else in the file reads `view.closed`. Helpers such as `ExpectUntouched` and `ToolsLeft` probably live in the fixture and serve other tests, so I leave them alone. Cancel-on-close behaviour loses its direct check here. Whether another test still covers it needs a look; I should not assume it does. No new test is needed. The remaining `MainControllerTest` cases should build without the chrono include and pass unchanged, including the geometry-confirmation test just before the removed one.